The change-user and exit tests spell out the prompt texts as literal Chinese strings. These are the two questions asked before changing user, the two asked before exiting, and the notice that a file in the 实训素材 folder is open. The production code owns those texts, so a wording change in the product breaks these tests, or worse, lets them pass against stale copies. The tests should expect exactly what the application shows, taken from the same place the application takes it. That keeps one source of truth for the user-facing wording and leaves the tests' behaviour unchanged.

Today the change-user test file defines kChange1, kChange2, kExit1 and kExit2 as QStringLiteral copies of the prompts. It also repeats "“实训素材”文件夹中的文件已经打开，请关闭后再进行操作" inline in three places: the stop-under-change test, the later close box in the same test, and the parameterised AfterAStop case. Each copy must match the production text character for character, including the full-width quotes. Nothing ties them to it except the hope that nobody edits one side.

The messages are moving into shared headers. There is a common set in "common/messages.h" (kAskExit is shared because the openers' exit flow asks it too) and a startup set in "startup/messages.h" (kAskChangeUser, kConfirmChangeUser, kConfirmExit, and the cleanupFolderInUse builder). So I include both headers. I turn the four constants into const QString& references to those names, which keeps the rest of the file readable without renaming call sites. I add one kInUse built by cleanupFolderInUse(QStringLiteral("实训素材")), which replaces the three inline literals.

I also considered keeping the literals and adding one test that compares them to the production constants. That still duplicates text, and it adds nothing the ScriptedMessageBoxes expectations don't already check. Building the in-use message through the same function the cleanup code uses is better than hardcoding the formatted result, because the folder name is a parameter and the cleanup tests already call the function with other names like "winsys". Binding namespace-scope references to other translation units' QString objects raises an initialisation-order question. The references themselves need no dynamic init, but kInUse calls a function at static-init time and produces a value. If cleanupFolderInUse reads only its argument and literals, that is fine. If it depends on another global QString, I should check that it is a function-local or constexpr-style definition. kWebTool stays a literal since it is a path, not a message.

The tests' behaviour should not change. Both flows still expect the two Yes/No questions and then the OK box, and the window stays loaded after a stop. The AfterAStop case still asks both questions again on the next try. What the tests now pin down is that the application shows exactly the shared message text in order. A wording change made in the message header updates both sides together. A change that bypasses the header, with an ad-hoc string in the dialog code, would fail here, which is the point. Some other test files switch to the same names.